Parents cannot pick most of their own recordings in the set editor's sound picker. It only lists .wav, .flac and .ogg, and only in lower case. So MP3, Opus and AIFF files, and files named with upper-case endings, stay hidden. When a parent picks a phone's M4A voice memo, they get a vague "not a sound file" message. The picker should offer every format the game can read, whatever the case of the ending, with a readable description. An M4A memo should get a clear explanation of what to do with it instead.

Today askSoundFile opens QFileDialog with the filter "声音 (*.wav *.flac *.ogg)". That filter is lower-case only and misses the formats libsndfile also decodes. chooseSoundFile then passes only the bytes to convertRecording. The converter now accepts an optional file name, used only to tell a voice memo by its ending. So I pass the chosen path along. A file ending in .m4a that libsndfile cannot open then gets the advice to save it as WAV, FLAC, Ogg or MP3, instead of the generic refusal.

For the dialog, I build the patterns from the shared list of recording endings rather than hard-coding them here, so the picker and the converter cannot drift apart. Each ending is expanded to an any-case pattern, since a glob like *.mp3 misses 01.MP3. Those bracket patterns read as noise to a parent. So I hide the filter details and name the formats in plain words. I also add an "all files" entry, so a misnamed file can still be chosen and explained. Tests should pin down the upper-case MP3 that plays, the renamed memo's advice, and an M4A recognised by its ending.